The profile editor frame serves audio windows but cannot yet serve the video windows. Their General tab holds a video codec choice, a "same quality" check box, an audio codec choice and a "Disable audio" check box, and the frame has no way to declare, translate, load or save the two check boxes. The group boxes around the codec lists keep their designer captions when the language changes, and so does a Video tab. Video editors should be buildable on the frame like the audio ones, with every caption translated and ticking Disable audio switching off the audio controls.

Today a TCodecChoiceGroup binds only the combo box and the page control named in its TCodecChoice. Its ApplyLanguage refills the list from the Items texts, and UpdateCodecPages hides every tab and selects the page that matches the list index. The group box that frames the list is never touched, so its caption stays in whatever language the layout was saved in. TfrmProfileEditor::ApplyLanguage translates the General and Audio tabs, but no window has a Video tab yet, so that case never comes up.

I extend TCodecChoice with an optional group box name and a pointer to its caption. AudioCodecChoice and VideoCodecChoice fill them in with IDS_PROFILE_GROUPBOX_AudioCodec and IDS_PROFILE_GROUPBOX_VideoCodec. DeclareLayout binds the group box only when a name is given, and ApplyLanguage sets the caption only when both the control and the text exist. That keeps any choice built without the new fields working exactly as before. I could have put the captions in a separate group, but the box belongs to the choice, and keeping them together means a window cannot forget one half. The group box name given for the video choice still has to be checked against the video layout's actual control name.

For the check boxes I write a small reusable group rather than code in each window. TCheckBoxFieldGroup takes the names of a group box and a check box, their two caption texts, and a record key. It binds both controls, translates both captions, and moves the checked state through TProfileRecord's Bool and SetBool. SameQualityField() supplies the "same quality" field under the key "VideoSameQuality". The caption text it pairs with the check box should also get a second look.

Disable audio has its own rule on top of that, so TDisableAudioGroup derives from the check box group, with the key "AudioDisableAudio". It also binds GroupBoxAudioCodec, ComboBoxAudioCodec and TabSheetAudio, and hooks the check box's Click. When the box is ticked, the codec group box and combo are disabled and the Audio tab is hidden. When it is unticked, they come back. Deriving the group keeps the load and save code in one place and puts only the extra rule in the subclass.

For the frame, I want a Video tab caption without forcing the control on audio windows. So ApplyLanguage looks up "TabSheetVideo" with FindComponent and a dynamic_cast to TTabSheet, and sets IDS_PROFILE_PAGECONTROL_Video only when the tab exists. An audio-only window has no such tab and is skipped. The header also needs updating: it should document the video General layout include, the new groups, TCodecChoice's new members, the editor hooks that are virtual, and the factory table's new shape. The layouts and string resources behind the new names have to exist, and the factories in ProfileEditors.cpp need a look.

A test should build a video editor and switch languages. It should then check the captions of both codec group boxes, both check-box groups and the Video tab, and confirm that an audio-only editor still works without a TabSheetVideo. Loading a record with VideoSameQuality and AudioDisableAudio set should tick the boxes, and saving should write them back unchanged. Clicking Disable audio should disable the audio codec controls and hide the Audio tab, and clicking again should restore them.